The aligned timer decides which ticks to skip by calling a callback that the window installs. That makes the skip schedule hard to test without building a window, and the timer behaves differently when no callback is set. The wanted outcome: the schedule is a plain, testable rule over the window's state (mode, busy, already seen). The timer just follows that rule, and only the window's current state is handed to it.

Right now AlignedTimer holds a std::function, bedarf_, set through SetBedarf. MsBisZumNoetigen calls it with the clock's seconds since midnight and caps the result at LaengsteRuhe, which is 10 seconds and is declared on the timer. When no callback is set, it just returns the next aligned point. The real scheduling knowledge therefore sits in whatever lambda the window passes in, and a test can only reach it through a window. I'm moving that knowledge into free functions in mZeitplan: EntscheideTick for what a tick does, and NaechsterNoetigerTick(jetzt, Zustand) for when the next tick is needed. The timer stores a Zustand by value and calls the function. I'm choosing plain data over keeping the callback because a default Zustand always gives an answer, so the null check goes away, and the rule becomes a pure function that a table-driven test can pin down.

LaengsteRuhe is no longer declared on the timer. MsBisZumNoetigen still uses it unqualified, so it probably has to come from mZeitplan.h, where NaechsterNoetigerTick also uses it for the manual default. I need to check that nothing else still writes AlignedTimer::LaengsteRuhe. SetZustand takes effect at the next arming, so the window has to push its state before the timer is re-armed, and any caller of SetBedarf has to switch over. The tests should cover these cases. For the rule: busy or continuous returns jetzt, gesehen gives the next whole second, minute and hour modes give the next boundary, and manual gives jetzt plus LaengsteRuhe. For the tick decision: an announcement inside a busy period starts nothing and so is not remembered.